The memory manager only reaches an item's bytes by mapping a view of them. A loader that already holds a slice in separate pieces has to map a view of the target item just to copy those bytes in, and the same is true for reading them back out. We want the manager to accept a list of pieces and write them back to back at an offset inside one item, and to read them back the same way. A request that would reach past the end of the item must be refused, and so must a request for an item that does not exist or a manager that has already been released.

Right now `create` opens the backing file, builds the mapping on it, and then closes the file handle, so the only way back into the data is `mapItem` or `mapRange`. If I want a gathered write through the file, the handle has to stay open. So I'll make it a member, close it only when the mapping fails, and reset it to INVALID_HANDLE_VALUE at that point. `release` probably needs to close it too, and that still needs a look. When no file is chosen, the mapping is backed by pagefile memory and no handle exists. In that case I map a view starting at an allocation-granularity boundary and memcpy the pieces into it. For reads I can reuse `mapRange`.

Both calls go through one bounds check: a mapping must exist, index < nrItems, offset <= itemSize, and count <= itemSize - offset. Writing the check as a subtraction avoids overflow. The piece sizes are summed with saturation, so a huge total fails the check instead of wrapping. A zero count succeeds once the check has passed. For the file path I lean on the platform's WriteFileAt and ReadFileAt rather than seek-and-write, so the file pointer is left alone. A read counts as done only when the full count comes back.

The test should write a short piece followed by a large one, ending exactly at the end of item 1. It then checks through a view that the bytes land back to back, that the byte before them stays zero, and that a split read returns them. Shifting the same pieces one byte later must fail, as must item 3 of 3, a read starting at itemSize, and any call after `release`. The next item must stay untouched.